A download by time first checks whether the channel has any records. Today that check empties the list left by an earlier search by file, and it takes that search's paging with it. After a download, the user's result list is gone, and next or previous page does nothing. The check should only answer yes or no, leaving the search's rows and pages exactly as they were so the next page carries on that search. Separately, when the SDK refuses to close a record query, the failure passes silently. It should be logged, and the rows already read should still count as the search's.

At present `hasRecords` shares the record-query machinery with `searchRecordFiles`. Running it clears `recordModel()` and drops the paging state of the search before it. The existing test pins that behaviour down: after a check on D1001C02, `nextRecordPage` and `previousRecordPage` return 0, no query is made, and the model is empty. I am reversing that. The check must not touch the model or the paging state at all. It should open its own query for the asked channel, times, type and source, look at whether anything comes back, and close it. I prefer keeping the check apart from the search state over saving that state and restoring it afterwards. A restore is easy to get wrong on error paths, and it would still briefly empty the visible list.

The test I am rewriting, checkLeavesTheSearchBefore, should pin down several things. After a search on D1001C01 and a check on another channel, the model still holds 64 rows whose first row names D1001C01. `nextRecordPage` then returns 64 and issues exactly one query, whose first arguments are D1001C01, type 1, source 0, so it clearly belongs to the old search. A second check, this time on the same channel as the search, reports -1 and still leaves the 64 rows in place. `previousRecordPage` keeps working after that. That last case matters because a check on the same channel is the easiest one to confuse with the search.

Both paths close their queries with `P_Client_QueryRecordClose`, and today a non-zero result is ignored. I want a warning of the form "record query <handle> not closed: <result>". The rows already read must be kept, because the search itself succeeded. A second test should script the close to return -1, expect that warning, and check that the search still returns a non-negative result and calls close exactly once, with no retries.